Opening the saved-lists menu or library reads and parses every list file in full each frame. A pipe, a symlink to a device, or a huge file in the lists folder can stall or bloat the UI. Such entries should be passed over, and an oversized file should be labelled "file too large" instead of showing a host count.

Right now open_list_menu_rows calls parse_host_list(read_list_file(name)).size() for each candidate, and draw_saved_list_card parses the whole file every frame. This header declares open_list_entry_text(name, host_count) and builds "{name}   ·   {n} host{s}" with count_text. Nothing stops a FIFO from blocking the read or a file of any size from being read whole. I want one cached summary per list file instead. It holds a host count, the first few entries for previews, and a too_large flag, and it is reread only when the file changes, including a same-size in-place rewrite and an editor's rename-replace.

So the declaration here takes a const ListSummary& and includes main/list_summary.h. The body delegates to list_count_text, which gives "file too large" when the file is oversized and the host count otherwise. I am not adding another numeric parameter, because the card preview needs the same summary. Tests should cover these cases. A pipe, a /dev/zero symlink and a file one byte over kMaxListFileBytes read as empty, and only the oversized one is flagged too_large. A file of exactly the limit is still read. A folder-scan error skips that entry and the scan continues.